Graph search and insertion do more work per step than they need to. Each gathered neighbour is checked for whether its id may be examined, even when every node came from an upsert and all of them qualify. Base-layer neighbour lists also get moved and re-copied repeatedly as they grow toward their bound. Cut this overhead without changing results or the stored format.

Today `gather` calls `nodes_.examinable(nodes_.key(slot))` for every slot in a list whenever a visited set is in use. That costs a key lookup per neighbour. But `examinable` only compares the id against `largest_node_key_`, with id 0 as the only examinable id while there are no nodes. If I record the largest id ever handed a slot in `slot_for`, then whenever that value is at most `largest_node_key_` and there is at least one node, every slot's id passes. `all_examinable` can answer this once per gather. The `node_count_ > 0` guard matters: with no nodes, only id 0 passes, so the shortcut must not apply. I keep the per-slot check as the fallback. A test should pin down the case of a slot created for an id larger than any node's key, and check it is still skipped.

For the lists, `LinkLists::assign` currently gives a list leaving its inline head exactly its size. A list then doubles its run each time it outgrows it, so a base list growing to its bound moves several times. I let `ListEdits` carry a least run, set to the lists' bound, and thread it through both `prepare` and `apply`. Both must pass the same value so that `assign_room` and `assign` agree on capacity; otherwise reserved room could fall short and assign would allocate. Upper layers stay as they are.